The trend store's raw reading ring is sized for a full minute of a 1000 frames/s stream, which costs a lot of memory for a fine-detail history that is rarely needed that far back. It should hold much less raw history, while the hour of min/max buckets still covers older spans.

Today kRawReadings is 65536, and each slot holds a time and sixteen channel values. That covers a minute at 1000 frames/s, so the fixed memory for the raw ring is large. Older spans are already served by the bucket ring. It keeps each channel's minimum and maximum per kBucketMillis of 200 ms, and kBuckets of 18000 covers the last hour. So I can shrink the raw ring to 8192 and let the buckets take over sooner. That gives 8 s at 1000 frames/s, or a minute at 100 frames/s. I keep the size a power of two in case the indexing relies on masking, which probably needs a look. I also update the header comment so the stated coverage stays accurate.

The visible effect is that spans older than about 8 s at high frame rates now draw from 200 ms min/max buckets instead of raw readings. The code that chooses between raw and buckets must handle this shorter boundary correctly. Any test or caller that assumes a minute of raw data at 1000 frames/s needs to change. A test should check three things: a span within the raw window is drawn from raw readings, a span reaching past it falls back to buckets, and the ring wraps correctly after more than 8192 readings.